Saved results become unusable whenever the engine they came from is no longer at the same place in the data file. If the saved engine index is no longer defined, loading fails outright with "The saved results name a search engine that is not defined". If the data file has reordered its engines, the index quietly points at the wrong engine. A load should still show the saved results. An engine that has moved should be recognised by its name. An engine that is gone should fall back to the first engine and be named on the statistics page. A missing index must never reach the stored preferences.

Today, ReadFile calls CheckSavedEngine on the Preferences node as soon as it has the node, before any result is read. That check takes SE_ID. If it is not -1 and EngineName has nothing for it, the check throws a TOvException. The load then ends with a redirect to default.htm carrying the "saved results name a search engine" failure. The existing test pins exactly this: SE_ID is edited to 99, there is no Location, the failure text appears, the session keeps SE 1, and Preferences.ini never holds SE=99. That guard against the bad index is worth keeping. Discarding the user's whole file is not.

The deeper cause is that SE_ID is only a position in the data file, and positions are not stable. The results themselves carry better evidence. Each task keeps an SE_Name, and the file I am editing in the test contains an SE_Name of MSN next to SE_ID 1. So I replace the check with MapSavedEngine. If the last task has a non-empty SE_Name, it looks that name up with EngineIndex. Otherwise it uses the stored index. If the result is negative or EngineName is empty for it, it falls back to kGoogle. When the answer differs from the stored value, it rewrites the SE_ID text in the node. Because it needs LastTask, it has to run after the result loop in ReadFile, not where the check ran. SE_ID absent and -1 ("no engine chosen yet") both leave the node untouched, as before.

I considered two simpler options. One is to keep trusting the index and only clamp undefined values. That still picks the wrong engine when an engine has merely moved, and the row with Yahoo at 1 covers exactly that: the index now belongs to another engine, but the name is "Yahoo". The other is to keep rejecting the file, which is the behaviour I want to end. Name first, then index, then first engine covers all three cases. Rewriting the node also means the undefined index can no longer reach the preferences.

The statistics page has to say which engine is missing: "These results came from Gone, an engine the data file no longer defines." That part sits outside this function. Probably the loaded results or session needs to remember the unresolved name, and the statistics rendering needs to print it. I still need to look at where that fits best. I also need to confirm that EngineIndex returns a negative value for an unknown name, since the fallback relies on that.

The test becomes a table of three rows. Each row edits both SE_ID and SE_Name in the saved file. The rows are: Gone at 99, Gone at 5, and Yahoo at 1. The first two must end on kGoogle and the third on kYahoo. I load without id=0 now, because a successful load redirects. The Location must carry "&se=" followed by chosen + 1. Following it yields session 1 with the same result count as before the save and Preferences->SE equal to the chosen engine. The note appears on statistics.htm?id=1 only for the missing engine. For those rows, Preferences.ini must not contain "SE=" with the edited index. I also assert that the original SE_ID and SE_Name strings are present before replacing them, so a change in the save format fails loudly instead of silently testing nothing.

The test needs ReplaceAll, since both tags may appear more than once. It also needs base/Engines.h for the engine constants. One detail to keep in mind: with no tasks, or a last task with an empty name, the index alone decides. That matches the older files' meaning.